The test sources don't match the project's formatting style. The header under test sits on top, apart from the other includes, and case tables are wrapped by hand into uneven rows. Bring the files into the agreed layout so that formatting-only noise stops showing up in later reviews.

In this test file, the include for the header under test comes first, before gtest and the standard headers. The SignedTenthsAreTwosComplement case table is also wrapped by hand, with five pairs on one row and the fault pair alone on the next. The companion test files have the same habits. This looks like a pass with the project's formatter settings rather than a behaviour fix. That means I should leave the values alone and change only the layout. The module header moves into its own group after the standard includes. The table becomes two aligned rows of three pairs, with column padding.

The values stay identical, and so does their order, including the kChannelFaultTenths pair. The loop body is untouched, so the test checks exactly what it checked before. The other test files get the same treatment, and any trailing comments there keep their meaning. No new test is needed. I only have to confirm that everything still compiles and that the suite's results are unchanged.